When a single entry is selected, the preview inspector's metadata shows only the path, original and packed sizes, and later rows. It never says whether the entry is a symbolic or hard link, or where it points. Link entries should show their target, labelled by link type and translated, so users can tell a link from a regular file.

At present buildSingleEntry puts the Path row at the top of metaColumn, then Original and Packed. It treats a link like any regular file. ArchiveEntry now carries link information. linkTarget() returns a value only for symbolic or hard links, and isSymbolicLink() tells the two kinds apart. So I can key the new row on linkTarget() and never show it for folders or plain files. I place the row directly after Path, so the target reads as part of the entry's identity. The label depends on the kind: "Link to" for a symbolic link and "Hard link to" for a hard link, both through S::t so Turkish gets its own text. I mark the value the same way as the path, with the true flag that Path uses, probably because it is path-like.

The target is shown exactly as stored. It could be empty or relative, and I leave it as the user would expect to see it. Other consumers already treat links specially: the CLI list shows "->", hash prints "Link", and the cache extractor refuses symbolic links. I still need to check that the rest of this inspector's preview copes with that extractor error. A test should pin three things. A symlink entry gets the "Link to" row with its target. A hard link gets "Hard link to". A regular file gets neither row.